The RAR decoders read their input through a bit reader that lives under the RAR code and has a generic name, although it hands out bits most-significant first. Other decoders in the engine that need the same reader can't use it cleanly, and the name hides the bit order. It should be a shared, engine-level reader whose name states its bit order. Decoding behaviour must stay the same.

In this file, ReadLevelTable, ReadRar5BlockHeader and ReadRar5Tables all take a BitInput& from engine/rar/bit_input.h. The block header code aligns to a byte and then pulls 8-bit fields with Get(8). HuffmanTable::Decode peeks kMaxBits and indexes its quick table by the top bits. Both depend on the reader giving the earliest bit as the high bit of the result. I am moving the reader to engine/msb_bit_input.h and renaming it MsbBitInput. I prefer this to a typedef that keeps the old name alive, because a second bit order may be needed later, and then "BitInput" would be ambiguous at every call site.

Nothing about decoding changes. These functions keep the same logic and only change their parameter types. The rename reaches a lot of code, though: the rar5_tables header and its comment about consumed_bits(), HuffmanTable::Decode and DecodeSlow, Rar3Tables::Read, PpmdHModel::StartBlock and its in_ member, the in_ members of the RAR 1.5, RAR 3 and RAR 5 unpackers, and the Huffman and PPMd tests. The existing reader test, PadsWithZerosAndReportsTheOverrun, should move over with only its suite name and the reader's type changed. It still pins down that 0xA5 reads back as 0xA then 0x5, and that reading past the end pads with zeros and reports the overrun.